The encrypt and decrypt commands only build and run on POSIX systems, because they call POSIX functions directly to open and close the input when checking its size. They also turn file names given on the command line into paths, and paths back into text for error messages, with the default conversions. Where the native encoding is not UTF-8, as on Windows, that can garble or reject non-ASCII names. The commands should build on Windows, accept UTF-8 file names, and show those names correctly in error messages, with the checks and messages otherwise unchanged.

Today Transform builds `input` and `output` by assigning the argument strings straight to std::filesystem::path. It prints names through `input.string()`. Before decrypting, it calls platform::OpenRegularFile to get a descriptor and the size, then immediately calls ::close on it. That needs <unistd.h> and assumes an int descriptor. Both of these are POSIX habits. On Windows a path made from a narrow string is read in the ANSI code page rather than UTF-8, and `.string()` converts back the same way. So a name with non-ASCII characters can come out wrong in messages, or even fail to convert.

The platform layer is gaining a RegularFile class that owns its handle (a descriptor or a Windows HANDLE) and exposes Size(). The codec and the firmware reader are moving to it as well, so the decrypt size check should use it too. Constructing a temporary RegularFile and calling Size() gives the size and closes the handle in the destructor, with no raw close and no unistd include. I could keep a platform-specific close, but that is the very split the class exists to hide. Arguments become paths through platform::PathFromUtf8, and every name in a message goes through platform::PathText, so names round-trip as UTF-8 on every system. RefuseStandardOutput still takes the raw argument string.

The behaviour must stay the same. The constructor still refuses a FIFO or device by throwing FileError, as OpenRegularFile did. The nonce check is untouched: a file shorter than codec::kNonceLength is refused unless it is empty and `--raw` is given. A test should cover a missing input whose name has non-ASCII characters and check that the "no such file" message echoes it exactly. It should also cover a too-short file, with and without `--raw`, and an empty file under `--raw`.